When a wallet is opened in a window of the first size, the status bar cannot show its notes whole. The expiring-items note and the password-health note sit side by side and do not fit. The message pane should show every word. The status bar should grow while the notes need the room and shrink back afterwards.

Right now the constructor gives the encryption pane a fixed minimum width. That width is measured from paneText(false, true), the longer of its texts, so the status bar stays put when the text changes. The cost is that this width is reserved even while the pane shows a shorter text. The message pane beside it loses room, and that hurts when an opened wallet's notes are long. Instead, I will set the minimum width in updateState, from the text actually shown plus the same 12 pixels of margin. The status bar may then shift a little when the encryption state changes. I accept that, because the notes need the space more.

Narrowing this pane alone is probably not enough at the first window size. The message pane also has to wrap and ask for the height of all its lines, and that is done in the main frame. A test should set the combined notes, then a single note, then "Ready". For each text it should check that the wrapped text fits within the pane's contents, and that the pane stays inside the window. It should also check that the status bar's height returns to what it was at the start.